The global settings record saves the web board's address, certificate and key, but not the settings of the newer outputs: the MQTT connection and topic prefix, the webhook URLs and secret, and the metrics address. After a save and reload these come back empty. They should round-trip with the rest, and a record written by an older program must still load cleanly.

Today TGlobal::Items serializes the global record as a fixed chain that ends with the three optional strings for the web board: WebAddress, WebCertFile and WebKeyFile, after TrapUsers. The output settings are not in that chain, so they never reach the bytes and never get read back. That is why they are lost. The record already copes with newer fields by appending them as optional strings that an older reader never reaches. So I am adding the nine output fields at the end, as OptionalStr, in a fixed order: the six MQTT fields, then WebhookUrls, WebhookSecret and MetricsAddress. Putting them earlier would move the existing offsets and break older data.

The edge case is a record from before this change. It ends after WebKeyFile, and the optional reads should leave the new fields as they were. The existing test that cuts off the appended tail has to allow for this. It now strips the three web strings plus nine empty strings before checking that the newer settings stay as they are. A round-trip test with all nine values set would also be worth adding. The struct members themselves probably need declaring in the header.